The result cache refuses any query that calls a function unless every overload of that function is CONSISTENT. Some functions have both consistent and inconsistent overloads, so queries that only use a consistent overload are never cached. Such a query should be cached when the overload DuckDB actually binds is CONSISTENT, and refused otherwise.

Right now FunctionStabilities is a plain map from lower-cased function name to a bool, filled by grouping duckdb_functions() with bool_and over stability. The parse-time check refuses any call whose bool is false. It cannot tell which overload a call will use, because the parse tree has no argument types. To know that, I need DuckDB's bound plan. json_serialize_plan gives each bound call with its argument types, and I can match those types against the parameter_types DuckDB lists for each overload.

I am turning FunctionStabilities into a struct. It keeps the old name-to-bool map as consistent, and I add find() and end() forwarding to that map so the existing lookups still compile. Next to it goes a mixed map holding each overload's types and whether it is CONSISTENT. Verdict gets needs_plan. The parse check sets needs_plan instead of refusing when the function is in mixed, and the plan walk settles the verdict afterwards. The loader also has to fill mixed.

The edge cases each need a clear result:
- If binding fails, the query is refused.
- If the bound types match no listed overload, it is refused too. Guessing in that case is worse.

Tests should cover a consistent overload being cached, an inconsistent one being refused, and an all-inconsistent function still being refused without a plan.